Opening or reading a large Paradox table maps its whole file and makes every page resident up front. Memory use then grows with file size, on top of the decoded records. A pass over a big table should not need the whole file in memory at once.

Today the MappedFile constructor calls mmap with MAP_PRIVATE | MAP_POPULATE. That faults in every page before anything is read, so a multi-gigabyte table is fully resident for as long as the mapping lives. My plan is to drop MAP_POPULATE and instead give a MADV_WILLNEED hint. That keeps readahead for sequential walks without forcing everything in. I also want a ReleaseRead method that calls MADV_DONTNEED over the mapping. A private read-only mapping that is never written just re-reads those pages from the file when they are touched again, so releasing them costs a refault, not data. An empty file never maps, so data_ stays null and ReleaseRead has to do nothing.

The caller side is WalkBlocks. It releases every BlocksBetweenReleases blocks, which is 8 MiB divided by block_size and at least 1. I am keeping the population-free mapping rather than switching to pread, because At() still returns views into the map. A test should walk a table larger than the release interval and check that the chain and record count are unchanged. It should also check that an empty file still opens.